Column captions on the grid pages can end up cut off. Today only the two scale pages size their columns to the captions, and only when they open. A page with no rows, a column the user narrows, or a change of font or style can still clip a caption. Every grid page should keep each shown column wide enough for its whole caption, including room for the sort glyph. Separately, on the TIT conversions page the scale calculator, opened at a cell near the bottom, can fall outside the visible grid. It should always stay within the grid's viewport.

Right now TScaleGridFrame promises that its columns start at least as wide as their captions, and TGridFrame has no such rule. The base grid starts each column at its Width, else its MinWidth. Its sectionResized handler only holds the column at MinWidth. FitColumnWidths returns early when there are no rows. So the scale pages' one-time widening is the only caption guard, and nothing re-checks it after a user resize or a font or style change. I want the base grid to own a per-column floor: MinWidth, but never less than what the caption needs in the header. That floor should apply at construction, in the resize clamp, when fitting with or without rows, and again when the header gets a FontChange or StyleChange. The scale frame's comment then drops its own caption promise, and whatever code does that widening there probably goes too; I still need to check that.

For the TfrScale calculator, opening it at the cell's top-left can push it past the bottom of the viewport. I'll keep top-left as the first choice and move it above the cell when it does not fit below, always clamped to the grid's viewport, and document that on TfrScale. A test should check the caption widths in several cases: on an empty page, after narrowing a column to a few pixels, with a larger font, and with the sort indicator shown. It should check each width against both sectionSizeHint and the caption's bold advance plus margins. The calculator's placement when the bottom row is focused also deserves a check.